The page resolver that finds a video stream in a web page loads whatever page address it is given. A local file path, an empty string, an address with no scheme, or a script or about: address can be loaded in the web view or fetched. When nothing useful comes back, the parse polls until its whole budget runs out before it reports failure. It should accept only real web pages and fail any other address at once. It should also fail at once when no web engine can start. Then players and other screens show their retry or failure text promptly instead of hanging.

Every owner of the resolver hands its page address to the parser: play, cache, the episode strip, the end-of-item advance and a site switch. The parser then either loads the address in a web view or fetches the HTML, depending on `setLoadHtml`. It probably does neither step with any check on the address. So a `file://` path, `javascript:`, `about:blank`, an empty string, or a bare host and path that the client would complete with a guessed scheme all get loaded or requested. The fetch timer then probably keeps polling for a candidate that never appears until the budget is gone. The same waiting probably happens when the web view factory returns no view, because no page could ever yield a candidate.

I want the check in the parser, not in each owner. Five call sites would otherwise each need the same test, and any owner added later would have to remember it. In the parser, one place decides, and the player and page tests can rely on it. The rule is narrow. After trimming surrounding whitespace, the address must carry an http or https scheme, matched without regard to case, and it must have something after the `//`. A plain `http://` fails. `Http://host/path` passes and is loaded exactly as written. An address with spaces around it is loaded in trimmed form.

I keep how the failure is reported close to how a normal failure is reported. The delegate still gets its start inside `startParse`. The end with "fetch error!" comes on the next turn, not inside the start call, so an owner is never re-entered from its own call. For the missing-engine case, the end's time should equal the start time, because no real time passed. If the caller stops right after starting, the pending report must be dropped, so nothing arrives later. After a failure the parser must leave nothing running. That means no fetch timer, no retained web view, no request outstanding on its comm, and no second end even after time advances well past the usual poll.

The test for addresses runs a table of cases in both modes, in the view and fetching the HTML. For rejected cases it checks these four things, among others. The delegate gets one end with the fetch error. Any view made during the case has loaded no URL and no HTML. The server's request count for the page does not change. After advancing 40, still only one end exists. For accepted cases it checks that no end arrives yet. In view mode it also checks that the view loaded exactly the expected, trimmed URL. The local-file case points at a real readable file with a `<video>` tag, so a pass cannot come from the file simply being missing.

A separate test installs a factory that returns null. It checks in both modes that the end does not arrive inside the start and that one end comes after idling, carrying the start's time. It then checks that stop-after-start stays silent.

Other code has to follow. A method-3 episode whose page is a local file should leave the player in its error state with the retry text, both for the first episode and for a strip tap, and no view should load the address. The web page screen should show its failure text under the navigation bar when no engine exists, not stay blank. Those behaviours still need a look where they are wired, and they have their own tests.